The renderer's command line can draw patterns with --keys only into a file. It cannot put them on a whole paper sheet or send that sheet to a printer as the chart window does. Scripts need `lumigrid-render --keys … --paper PAPER --print [QUEUE] [--wait]` so they can print calibration sheets at a chosen resolution and colour route without the GUI.

The page-commands header offers run_page_command, which can print a drawing-area page, and run_area_command. Nothing there prints a pattern sheet. The print layer is getting prepare_sheet_job and send_sheet_job, and lumigrid-render is getting --paper, --dpi and --colour. So the CLI layer needs an entry point that takes a RowSource, a queue name (empty means the server's default), a SheetPrint and a wait flag. I put those in a small options struct beside PageOptions and pull in the progress, print layout and row source headers for the parameter types. The function throws lumigrid::Error rather than returning a status, because the caller already builds the sheet and reports errors itself. It also passes progress through as a callback instead of owning a ProgressBar.

In the implementation, the job-following logic in print_page becomes a shared follow_job so both paths report states and completion the same way. Warnings go to err and the job id goes to out. Builds without CUPS must throw a clear error. Tests should pin the no-CUPS error text and the output split between err and out.